Searching the notes list is slow when many notes have changed, because all of their text is read into the index only when a search runs. Notes should be read in while the program waits for input, so typing a search stays quick and the count stays right.

Today `txtSearch_Change` takes each hit from `m_catalog.find`, looks the note up again with `m_catalog.note(hit.id)`, and skips any hit that comes back null. The total in `lblCount` comes from `m_catalog.notes().size()`. Because the catalog is moving to indexing changed notes during idle turns, I am having `NotesCatalog::Hit` carry the `frmNote *` itself. That makes the second lookup pointless. `find` walks the live notes from `notes()`, so the pointer is probably always valid, but I still need to confirm it is never null before dropping the check. `NotesBus::FindNotes` needs the same treatment.

For the total I am switching to `m_catalog.index().size()`. `index()` brings the index up to date first, and it counts only what is indexed, which leaves out hidden or not-yet-restored notes. So the "of N" should then match what a search can actually reach. A test should check that rows point at the right notes, and that the count equals the number of indexed notes once pending changes are flushed.